The shared run state that the conversion, the window and the start-up/shutdown code poll is made of plain 32-bit integers carrying magic values. Still format is 1 or 2, stream state is 0, 1 or 2, and every yes/no flag is 0 or 1, checked in places as `== 1` or `!= 1`. Readers have to remember the codes, and a stray value would slip past some checks but not others. The wanted outcome: each of these fields says what it holds in its own type, every reader and writer uses that meaning, and behaviour stays exactly as it is today.

The conversion file keeps its own `tempFormat` in the `Run` struct as an `int32_t` set to 1. `ExpectedStillBytes` tests `tempFormat == 1` to choose the BMP size, 54 bytes plus four per pixel, over the JPEG bound of one byte per pixel. `PrepareRun`, `Refuse` and `CleanUp` write 0 or 1 into `app.run.converting`. The monitor loop in `ConvertFrames` runs while `stopRequested.load() != 1`, and the stop checks after it, in `ExportLoop` and in `StreamFrames` compare with `== 1`. `CleanUp` sets `streamState` to 0 to end the stream loop. `StreamFrames` keeps a local `std::atomic<int32_t> endEncoder` that it sets to 1, and it hands its address to `waitOptions.stop`.

The problem is not a wrong result today. These flags only ever take 0 and 1, so `!= 1` and `== 0` agree. The trouble is that nothing enforces that. `streamState` has three states (0 none/stop, 2 opening, 1 running) and `tempFormat` has two, and the only record of them is a comment in `RunState`. So I am giving `RunState` real types: `std::atomic<StillFormat>` with Bmp and Jpeg, `std::atomic<StreamState>` with Stopped among its values, and `std::atomic<bool>` for the yes/no flags. `resizeChoice` and the frame sizes stay integers, because they hold choices and sizes rather than flags.

In this file the work follows from those types. `Run::tempFormat` becomes a `StillFormat` that defaults to `StillFormat::Bmp`. Both aggregate initialisers in `RunConversion` and `RunStreamingConversion` must pass `StillFormat::Bmp` where they passed 1. Every stop check becomes a plain truth test of `stopRequested.load()`. `converting` gets `true`/`false`, and `CleanUp` sets `StreamState::Stopped`. `endEncoder` becomes `std::atomic<bool>`. That only compiles if the `stop` field of `RunOptions` takes a pointer to an atomic bool, so that type has to change as well. I still need to check every other place that fills `RunOptions::stop`.

I could have kept the integers and added named constants. The code already reads the flags through `.load()`, though, and a typed enum atomic makes the compiler reject a stray value or a mixed-up field. Named ints would not. A scoped enum also can't be compared with a literal by accident, so any leftover `== 1` on `tempFormat` or `streamState` stops compiling instead of quietly drifting. The one spot where the form changes a little is `Shutdown`: the `compare_exchange_strong` from 0 to 1 becomes `exchange(true)`. It is still a one-shot gate, because only the first caller sees false returned.

Other readers have to change with this. The window code compares `streamState` with `StreamState::Stopped`, toggles `paused` with a logical not instead of `1 - paused`, and flips `markVrOutput` as a bool. Start-up sets the show flags to true, and the frame-callback tests loop over `StillFormat` values. Anything that still stores an integer into the enum atomics, or compares them with one, will fail to build. That failure is the point, but every such site has to be found and fixed, and the INI or command-line code that reads the still format probably needs a look too.

Tests should pin down that the behaviour has not moved. A BMP run still gives `.bmp` stills and a JPEG run gives `.jpg`. The expected byte estimate for a BMP run still uses the 54-byte header and four bytes per pixel. Setting `stopRequested` to true still makes a run end as `kStopped` with "the conversion was stopped". A run still leaves `converting` false and `streamState` Stopped afterwards. A second call to `Shutdown` still returns at once.